When a previous installation was killed partway through its commit, the next updater run undoes it immediately at startup, even while the application is still running. That moves files the running program may hold open. It also does this when the run then ends early, for example because the server is down. The recovery that moves installation files should wait until the application has been stopped. A folder left half-installed must never count as already up to date.

At startup the updater calls FinishInterruptedInstallation as soon as it holds the run lock and has parameters. That applies the journal right away: old files go back, new and temporary ones are removed, and all of this can happen under a running application. Recovery itself will now take a flag saying whether the application has been stopped. Before the stop, any journal for which install::RecoveryWaitsForStop answers true is left alone and logged. That means a commit that began but did not finish, a finished commit that is to be undone, or a journal that can't be read whole. In this file, StopApplication then has to run the deferred recovery with the flag set right after app::StopApplication returns.

There is a second consequence in ReadyToUpdate. PreparedReleaseInstalled may see the half-new files and report the release as installed, and then the run exits without stopping anything. So when a recovery is still waiting I skip that check, and the run goes on to stop the application, which triggers the recovery. A test should pin down that a run which ends early leaves the tree and the running copies untouched. It should also show that a later run logs the undo only after the stop and then installs the update.